Our test helpers have two copies of the libjpeg compression boilerplate. One is the flat-colour JPEG builder, used for colour spaces our encoder does not produce. The other is the picture writer. The copies can drift apart, and each new test coding means copying the setup again. I want a single place that drives libjpeg compression, so the flat-colour builder and the picture writer only describe what differs between them.

FlatJpeg currently sets up a jpeg_compress_struct by hand. It creates the default error manager, points jpeg_mem_dest at a malloc'd buffer, and fills in width, height, components and the input colour space. It calls jpeg_set_defaults, then sets the stored colour space and quality 95, writes the same row for every scanline, and finally copies and frees the buffer. WriteJpeg in the shared test header does nearly the same steps for a Bitmap in JCS_EXT_BGRX. The only differences are the input colour space and component count, the options applied after the defaults and where each row comes from.

I'll turn WriteJpeg's body into a general CompressJpeg. It takes the size, the input colour space and the component count, a configure callback run after jpeg_set_defaults, and a row callback indexed by scanline. Callbacks fit better than a larger options struct because FlatJpeg needs jpeg_set_colorspace with any stored space, which TJpegOptions can't express. The header needs <functional>. FlatJpeg keeps building its single row vector and returns its data for every y. That vector must outlive the call, and it does, because it is a local of FlatJpeg that lives until CompressJpeg has returned. The existing tests that decode these JPEGs should produce the same output. The key thing to check is that the configure order is unchanged (colour space before quality, and progression after the colour space in WriteJpeg).